The comment on window_group calls marco and budgie-wm "the metacity family", yet it also lists mutter and muffin, which descend from metacity too, among the window managers that accept the root window as the group. That reads as a contradiction. The comment should state plainly which window managers drop the hint and why the box still stays on top.

The comment says the root-window WM_TRANSIENT_FOR hint is dropped by "the metacity family (marco; budgie-wm)". It then names mutter and muffin among the managers that take it silently. Both are metacity's descendants, so "family" overstates the case. I'll name marco and budgie-wm as the two of metacity's line that log "Invalid WM_TRANSIENT_FOR window" and drop the hint. I'll also spell out why the box stays on top anyway: a dialog with no transient parent is treated as transient for the group. The closing list of other managers is a set of names to keep in step with reality, so I'll say "the other window managers" and leave the names out. I'll also say the stacking tests "show" the behaviour on marco.

This touches wording only. window_group's declaration and behaviour stay as they are, so no test changes follow from it. The marco stacking tests still back the claim. The outer_rect comment elsewhere gets the same precision pass: X11 on one side, Wayland and the offscreen platform on the other.